The sampling page's messages, both the warning for a list with nothing to draw from and the possible/generated totals line, come back as plain English strings. The window therefore cannot translate them. They should come back in a form that keeps the wording template separate from the figures, the same way other core messages are moving.

Right now SamplingInputError gives back an optional std::string and SamplingTotalsText gives back a std::string. The numbers are already baked into the English by then. The window only receives finished sentences, so it has nothing it can look up in a translation catalogue. The name rules, file rules, distribution summary and the error throws are all switching to Text, which holds a TR_NOOP template plus its arguments. The sampling header should follow, so it includes core/Text.h and both declarations return Text. The other obvious option is to translate inside core, but that would pull UI translation into code that quenvar-cli shares, so I am not doing that.

The definitions probably need the same pattern NameTotalsText uses. That means separate templates for "Possible total: %1" and "Generated total: %1", joined by the six-blank gap. The duplicate case should still drop the possible part and keep the leading blanks. Callers that expect a std::string, in the page and the CLI, still need checking. A test should pin down the template and the argument pieces, and the English output should stay exactly what it is today.